The public interface of the holiday calendar mixes two naming styles. Setters and some accessors such as textOfDay and holidayItems are lowerCamelCase, while the day queries are GetTypeOfDay and GetFontOfDay, and getters like HolidayList and AutoFurikae are capitalised. The same mix runs through the calendar widget's accessors. The API should read uniformly, with lowerCamelCase queries that match textOfDay, so callers don't have to guess which spelling each method uses. Behaviour must stay exactly as it is.

In HolidayCalendar, GetTypeOfDay checks the date and builds the set of day types. When automatic substitutes are on, it calls itself for the preceding Sunday to decide whether a Monday gets todFurikae. GetFontOfDay and textOfDay both call GetTypeOfDay. I'm renaming these to typeOfDay and fontOfDay so they sit with textOfDay. The other capitalised getters in the header go too: holidayList, specialDayList and autoEquinox. I'm renaming AutoFurikae to autoSubstituteHolidays because that reads better than a transliteration. The setters keep their names, setAutoFurikae included, so the read side changes and the write side does not. I won't keep the old spellings as deprecated forwarders. The project owns its callers, and two names for one method would bring back the inconsistency I'm removing.

This is a pure rename, so the recursive call inside typeOfDay has to follow, as do the calls in fontOfDay and textOfDay. The widget wrappers that forward to the model need the same renames, and so do the model's own accessors, such as firstDayOfWeek and showNeighbor. The remaining callers, probably the dialogs and settings code, still need a look, and the compiler will flag any I miss. The tests change only in spelling. Their expectations, like 2023-01-02 being todFurikae and turning into 0 when substitutes are off, stay as they are and pin down that behaviour hasn't moved.